The OCaml writer test, like several other tests, writes into a fixed directory under the test temp area and never removes it. Runs can collide or leave files behind. Each test should get its own scratch directory that is private to its process and cleaned up afterwards.

The OCaml writer test builds its path from testing::TempDir() plus a fixed "ocaml_writer" subdirectory, creates it, and writes temp.ml there. The name does not depend on the process. Two test processes running side by side can therefore share that directory and overwrite each other's file, and nothing removes it when the test ends. The TextFile tests already have a local ScratchDirectory struct that handles this. It builds a fresh directory whose name carries the pid and is removed at the end. The round-trip, stem, parser and tool-chain tests have the same problem in their own ad hoc forms.

I'll move that helper into a shared header, tests/ScratchDirectory.h, and use it in every one of these places, with File() to join a name onto the directory. I won't patch each site with getpid() by hand. In this test the path then comes from dir.File("temp.ml"), and cleanup happens on scope exit, so there is no explicit remove. I still need to check that the read lambda only captures the path string, which stays valid for the whole test. The test's own assertions already cover the behaviour. What matters here is that nothing stays behind in the temp directory once the test has run.